Name readings are inconsistent across the tool. The name explanation gives the surname its surname reading (曾 zēng), but each given-name character takes its first dictionary reading, so 朝 in a given name does not come out as zhāo. The explanation's headline shows no pinyin at all. The judge's character facts also carry a syllable and tone that ignore how a character reads in a given name, so sound-based checks can go wrong. Given names should be read as given names everywhere, with tone-marked pinyin where people read it and plain pinyin kept for machine output.

Today `NameJudge::explain` builds `e.pinyin` one character at a time from `markedPinyin(pinyinOfChar(ch), toneOfChar(ch))`. It then overwrites the first `surnameLength` entries with the result of `fullNameReadings(fullName)`. Only the surname gets a name-specific reading. Every given-name character keeps the generic first reading. `pinyinText()` joins the `pinyin` strings with blanks, and `explanationLines` never prints it in the headline. The headline is just the name and the score. Separately, `givenFacts` takes `syllable` and `tone` straight from `charFacts`, so a given-name character is judged on its generic sound, the same one the pinyin shows.

The root cause is that only one table of special readings is consulted, and only for the surname. Since a given-name reading table now exists, with `listedGivenNameReading` for single characters, I want one source of truth. `fullNameReadings(fullName, surnameLength)` should return a `Syllable` per character, with the surname read as a surname and the rest as a given name. The explanation stores those `readings` and derives `pinyin` from them. I could keep the per-character loop and patch the given-name slots the way the surname slots are patched now. That would duplicate the reading rules inside the judge, and the other callers (score report, saved names, pet names) would drift again. Storing `readings` lets `pinyinText()` become `markedPinyinText(readings)` and adds a plain variant through `nwb::plainPinyinText`. I need the explicit namespace qualifier there because the member has the same name.

In `givenFacts` I override syllable and tone only when the table lists the character. The syllable id comes from `m_sounds.idOf(reading->plain)`, and the tone is cast to `std::uint8_t`. Unlisted characters keep whatever `charFacts` produced, so the finder is unchanged for them. I should check that `idOf` handles a plain syllable the sound list might not contain. It probably returns a sentinel, which I need to confirm.

For the headline I add the marked pinyin in full-width parentheses after the name. The pinyin is UTF-8 with tone marks, and the rest of the line is GBK. So it goes through `utf8ToGbkLossy`, and any mark GBK can't hold degrades instead of breaking the line. An edge case is a name whose readings come back shorter than its characters. `e.pinyin` used to be sized by the character loop, and now it follows `readings`, so its length depends on `fullNameReadings` covering every character. That should be checked.

Tests should pin down several things. Each line of both reading tables parses. Full names come out marked correctly, with the surname read as a surname and the given name as a given name. A given name like 朝 reads zhāo in `explain`. The headline contains the marked pinyin. `givenFacts` reports the listed tone for a table character.